Typing an empty extension into the extra-extensions field and adding it still creates an empty entry. That entry shows in the list, lands in the stored list as a leading "|", and takes over the "." key under the classes root for dravikfile. An empty field should add nothing, so the list, the stored value and the registry stay clean.

Today the add path takes the typed text as-is. The case-insensitive duplicate check stops "VCD" from being added next to "vcd", but nothing checks for empty text. So an empty string is sorted in first, giving entries "", ".img" and "vcd". The stored list becomes "|.img|vcd". The association code then builds the key from "." plus the extension and writes dravikfile to "." in the classes root. That key belongs to no real extension and should never be touched.

The fix is to refuse an empty extension before any of this runs, in the same place the duplicate check already refuses entries. That is better than filtering empties when the list is saved or when associations are applied, because then nothing downstream has to guard against them. Enter on an empty field probably shows the "Type the extension to add" hint instead, but that needs a look. The test should pin that the entries are only ".img" and "vcd", that the stored list is ".img|vcd" with no leading separator, and that the "." key is no longer expected to be dravikfile. Typed entries such as ".img" stay as typed, and the earlier class of vcd is still saved.